Deleting calculation stages (approximations) from a problem window doesn't mark the problem as modified. The user can close or move on without being asked to save, and the deleted stages come back from the file. Deleting one stage or all of them should count as an unsaved change.

In the approximation list form, deleting a single stage removes it from the list and the ListBox, and the remaining stages shift into place. "Delete all" asks "Вы действительно желаете удалить все приближения?" and empties the list. In both cases the problem window's IsModified() probably stays false. Other texts, such as the description and the result requests, now count as the user's work, so this gap stands out. The delete handlers alter the problem's stage list but probably never tell the owning window that something changed. The fix is to mark the window modified from those handlers rather than having the window compare data, because the handlers know exactly when a deletion happens. If the user cancels the question, nothing is deleted, so nothing should be marked; I still need to check that path.

The test should check that IsModified() is true right after a single deletion and again after deleting all. The second check comes before solving, because solving fills the list again with 3 stages and saves the file. That ordering confirms the flag is set by the deletion itself.